The run benchmark always serves its fixture site from inside the benchmark process. Because of that, the process CPU it reports includes the fixture server's own threads, so it does not show what the gathering host costs alone. It also cannot show how gathering behaves against a slower, more distant site, or how many TCP connections a run opens. I want an option to serve the site from a separate process over real sockets, with an optional per-answer delay, and a count of the connections accepted during each run. The default in-process behaviour should stay as it is.

Today main builds the fixture site with MakeSite and starts a testing::HttpServer in the same process using ServeFolder. It warms up with one FetchOnly pass and takes a second pass as the reference. It then does the plain run, the connection-held run and the pictures run, each through WholeRun. The header comment already admits that process CPU counts the fixture server's threads. So the "ms (process)" column mixes the gatherer's work with the server's, and every fetch goes over loopback to threads that are always ready. That hides both the cost of connection setup and any effect of latency.

To fix this I fork the site into a child process. The fork has to happen before the parent starts any thread, because forking a multithreaded process leaves the child with only the calling thread and with whatever locks the others held. So I do it right after MakeSite and SetFetchLimits and before any HttpServer or FetchOnly. The child reads the site folder itself and routes every regular file with a content type taken from its extension, using .jpg, .gif or html otherwise. Each answer gets delay_before set to the latency. I still need to check that the test HttpServer offers Route, HttpAnswer::Page, delay_before and ConnectionCount, and add whatever is missing. Reusing ServeFolder in the child would be simpler, but it probably gives me no place to hang the delay on each answer.

The parent and child talk over two pipes with a one-byte protocol. A 'p' asks for the port and a 'c' asks for the number of connections accepted so far, and each reply is one decimal line. That is enough, and it avoids shared memory or signals. Ask returns -1 if the write or read fails, and the class destructor closes both pipe ends. The child's read loop then sees end of file, stops the server and exits, and the parent reaps it with waitpid so no zombie is left. I reset the remote site explicitly before removing the temporary root, so the child is gone before its folder disappears.

Per run, I take the connection count before and after WholeRun and store the difference in a new Figures field. Its default is -1, and Report only prints "connections accepted" when the value is at least zero. That keeps the in-process report lines unchanged, with the newline now printed on its own, last. Argument parsing becomes flag-aware: --remote and --latency MS may appear anywhere, and the rest stay positional as articles and then plain or pictures. A --latency with no value after it is left as a positional argument rather than read past the end of argv.

There are some edge cases. With latency, a warm-up FetchOnly would take about as long as the run itself, so I skip it when latency is non-zero and use a single pass as the reference. The connection-held run measures the database open and close of each request, which does not depend on where the site lives, so I leave it out in remote mode. The header line now says where the site runs and what the latency is. The string it builds for the latency is a temporary that lives for the whole full expression, so passing its c_str to printf is fine.

To check the change, run the benchmark with and without --remote, with and without latency. It should still exit non-zero whenever stored is below articles. The remote runs should print non-negative connection counts, and the child must not outlive the benchmark.